The reverb engine has two gaps in how it handles values that are not finite. A NaN or infinite parameter, such as a stray automation point or a damaged saved state, gets into the smoothed targets and can stay there, silencing every later block. If the network overflows even though the input is finite, NaN or infinity is written to the output and passed to everything after the plug-in. Bad parameter values should be ignored, and the output should never carry non-finite samples.

At the moment setParameters copies the whole record into params and derives everything from it. A NaN feedback therefore ends up in the tankFeedback target, and an existing test even asserts that. Once a smoother holds a NaN it never recovers. I want each float field that is not finite to keep its previous value. That needs a list of the fields in EngineParams that I can loop over, so I am not naming fifteen members by hand. Rejecting only at setParameters is simpler than guarding every derivation. It also makes the old tests that render with NaN size or spread, and the NaN-history case, pointless, so they go, and the feedback test changes to expect the previous target.

On the output side, process clears the state at the end of a block after an overflow, but it still writes the bad samples. I will add a recoverFromOverflow step after either code path. From the first non-finite frame onward, both channels are written as silence. Loud output that is still finite is left as it is. The DC blocker outputs and the feedback tell me when the state went bad even though the mix hid it. In that case I clear the state and snap the smoothers to their targets, the same as prepare does. So I pull snapSmoothersToTargets out of prepare to share it. Tests should pin down that a non-finite parameter leaves the target unchanged, and that an overflowing block comes out finite with the next block finite too.